Loading a statistics file of a million records makes one separate heap allocation for every record, and the stats list holds each record behind its own pointer. That costs heap bytes per loaded record and time, both on load and when entries are added one by one. I want the list to hold records with less per-record overhead and fewer allocations. Existing callers should see no difference: lookup by KVRN, lookup by position and removal from the list must keep returning the same records, with positions counting only the entries still in the list.

Today TStat::list is a sequence of owning pointers. AddList makes a TStat with make_unique and pushes it on the end. FindKVRN walks the pointers and returns get(). EntryAt checks the bounds itself and indexes the sequence. RemoveFromList runs find_if over the pointers and erases the match, which frees the record and shifts every later element down. The loader in the stats file code does the same, one make_unique per record. So the per-record allocation comes from the container's element type, and the fix belongs in TList, not in each caller.

I am giving TList its own storage of TStat values in slots_, with AddLast returning a reference to the new record so that callers fill it in place. Iteration yields TStat* and FindKVRN keeps its shape. For removal I chose not to erase from contiguous storage. That erase would still shift the tail, and it would move records that other code may be holding by address. Instead Remove finds the slot whose address matches, checks InList, grows removed_ only as far as that slot, sets the mark and bumps removedCount_. At returns the slot directly when nothing has been removed. Otherwise it walks the live entries, so positions skip the marked slots the way erase used to close the gap. The bounds check moves into At against size(). EntryAt keeps only the null-list and negative-position checks.

Edge cases. Removing the same record twice, or a pointer that is not in the list, returns false and leaves the count alone. size() and iteration must both leave out marked slots, or At and EntryAt will disagree. I still need to check how slots_ keeps references stable across AddLast. Tests should cover position lookup before and after a removal, removal at the first and last positions, a repeated removal, FindKVRN skipping a removed record, and a load whose records match the written file. The benchmark's per-record heap figure should also go down.